A pupil's settings file with one bad value is handled like a missing or unreadable file: the pupil falls back to a new pupil's settings. Only the bad value should take its default. The file should then be rewritten whole, so the warning appears just once.

Right now `LoadPupilSettings` calls `checkReadable` and probes `MaxValue`. If the probe finds it, the function calls `LoadSettings`. Any `Failure` thrown is caught and treated like a missing file: the pupil is put on a new pupil's settings and the file is written back. I want to keep three cases apart. A file that does not exist gets new-pupil settings. A file where even `MaxValue` cannot be read counts as damaged. Any other failure from `LoadSettings` only costs the bad value its default. In every case the file is written anew, and the message should say it was "zapsán znovu" rather than "vytvořen znovu".

A normal save through `PupilSettingsStore` probably leaves a file's other groups alone. A group the store does not recognise, like an `[Audit]` section, would then keep raising the failure on every load. So the rewrite goes through a wrapper that replaces the pupil's file whole, while the program's own file is still written normally. The test adds such a group to the "bad value" row. It checks that the values fall back to their defaults, that the message names the file, and that a second load reports nothing.